The agent always connects with the client id "tablica-agent-" plus the shop name. When it logs in with a username and password, anyone who knows the shop name knows that id too. The id should be tied to the password, while certificate logins keep the plain name.

Today SetUpClient builds the id by string concatenation and passes it straight to mosquitto_new. I want to keep that plain form whenever options.username is empty, since the certificate path probably relies on it. When a username is set, the id should carry a keyed digest of the shop, with secrets.password as the key. HMAC-SHA256 fits, and the agent already depends on digest code. Truncating the digest to 32 hex characters keeps the id readable and still distinct across passwords. I am putting the derivation in a small ClientIdOf helper so it can be tested on its own, which means a new header and source plus a build entry.

If ClientIdOf returns an empty string, I skip mosquitto_new and the existing null check makes SetUpClient return false. The tests should pin the plain form and compare digests against values computed with Python's hmac. The cases should cover a one-character password change, a different shop, an empty password, a password longer than SHA-256's block, and a 64-character shop, whose id comes to 111 characters.